When the output format dialog hides the bit-rate row, the rows below it move up by exactly one row height. That assumes the sample-rate row is only as tall as its label. When the sample-rate list stands taller than its label, for example with an East Asian font, the quality group box can end up cutting into the list. Sometimes the remaining margin differs from the template's margin instead. The box should end below the sample-rate row, label or list, by the same margin it originally kept below the bit-rate row. Apply, OK, Cancel and the dialog height should follow.

CloseUpBitRateRow currently measures one row as the distance from the sample-rate label's top to the bit-rate label's top. It moves kApplyOption, IDOK and IDCANCEL up by that distance and shrinks kQualityGroup and the window by the same amount. That only keeps the layout right if the sample-rate row is exactly as tall as its label. The combo box m_sampleRateList can be taller than the label, and probably now is because of the font sizing changes for East Asian faces. When it is, a fixed one-row shift pulls the group box's bottom edge up into the list.

I will derive the shift from the layout's own geometry instead of from label spacing. The margin is the gap between the bit-rate label's bottom and the group box's bottom in the template. The row's bottom is the larger of the sample-rate label's bottom and the list's bottom, so std::max is needed. The shift is then the box's current bottom minus the sum of that row bottom and the margin. Everything that moved before still moves, by this amount.

I could keep the row-based shift and patch it afterwards, but that is two calculations for one goal, whereas a target-bottom calculation gives the intended result directly. One edge case: if the shift comes out zero or negative, the row already reaches or overflows where the box would end. In that case I return without moving anything rather than growing the dialog.

The existing dialog test compares against the sample-rate label only (id 3039). It should take the maximum of the label's and the list's (3031) bottoms. It should then check that the margin below the quality box is about 4 dialog units, within one pixel, and keep the checks that Apply and the client bottom sit the same margin away.